Every folder a walk visits costs an extra open and close, because listing always reopens the folder to get a private read position, even when the walk is the folder handle's only user. Walks over large trees should make fewer system calls, with unchanged results.

Today `PosixFileSystem::list` opens "." beneath the handle's descriptor for each listing. That lets several threads list one handle without sharing a read position. The walks in this file never need that. `walk` and `walkParallel` open their root, and `walkFolder` opens each child beneath its parent. Each handle is then probably listed exactly once, by one thread. So I mark these handles as listed only once, right after a successful open, and `list` reads `getdents64` straight from the handle's descriptor. Handles opened elsewhere keep the private reopen, so callers that list a handle repeatedly or concurrently are unaffected.

The cost is that a marked handle's read position is used up. A second listing would probably return nothing, so I must check that no path lists a walk's handle twice. That includes handing subfolders across threads in `walkParallel`. It also includes whatever the visitor receives: it seems to get only the path and info, but that still needs a look. A failed open leaves `child` unmarked, and `unlistable` is recorded as before.

Tests should check that `walk` and `walkParallel` report every entry exactly once, on nested trees. A handle from a plain `openFolder` must still list fully on every call.